The pre-removal close alert has to wait for the user to answer the sheet that asks them to quit browsers whose extensions are being removed. Today it only works if the browser alert answers at once. The user's later answer must still reach the caller, correctly mapped.

In showAlertWithSheetWindowSuggestTerminationCompletion, the extensions to remove are handed to a local BrowserExtensionsRemoveAlertManager. The callback passed to showAlertWithSheetWindowAndCompletion captures `answer` by reference. Until now the manager called its completion synchronously with 0, so the reference was still alive when it ran. The manager is becoming a real sheet that answers "exactly once" and later: 0 for nothing to ask, 3 for Continue, 2 for cancelled. By the time the user clicks, this function has returned, and the captured reference would be dangling.

So I capture the `completion` by value. It then outlives the call, and I guard against it being empty. Any other state the sheet reaches later probably needs the same check, and I still have to look at how long the local `browsers` object has to live. The mapping stays the same: a response of 3 or less is cast to PreremovalCloseAlertResponse, and anything larger becomes nothingToClose.

A test should use a presenter that answers after this function returns. It should check that the completion runs once, with 3, 2 and 0 mapped through and an out-of-range value giving nothingToClose, and that an empty completion is simply skipped.